At present the archive can only append records one at a time. A batch of records added together, such as an import, can therefore stop partway through if the program is killed or the power fails, and it leaves some of the new records in the file. What is wanted is that a group of records is appended all at once or not at all. After a failure, or on the next open after a crash, the file should be byte for byte as it was.

Today RecordFile protects only updates in place. It writes a "CVJ1" journal beside the file, holding the offset, the length, the old bytes and an FNV-1a checksum, and rollBack on the next open writes the old bytes back if the journal is complete. Appending has no journal, because a single cut-short record only leaves an incomplete tail that count ignores. A group is different: whole records can already be on disk before the crash, and nothing would remove them. I reuse the journal format under a second magic, "CVJA". The offset is where the new records begin (the end of the last complete record) and the old bytes are the incomplete tail they overwrite. On rollback the tail is put back and the file is then truncated after it, so it returns exactly to its earlier size and content. This keeps one parser and one checksum rule instead of a second format. writeJournal gains an appending flag, appendAll on RecordFile reads the tail and journals it, and RecordArchive::appendAll joins the records after checking their sizes.

Edge cases: an empty group returns the current count without writing anything, and a folder that refuses the journal (EACCES or EROFS) falls back to writing without it, as updates already do. The test helper journalOf takes the magic as a parameter. The test writes five records plus a partial one, with a CVJA journal at 2*kSize holding a tail. After open, the count must be 2, the journal must be gone, and the file must equal two records plus the tail.